The HTML report's card for each footing shows a problem that fails a check exactly like one that passes every check. A pile investigation whose punching shear is beyond its capacity still gets a plain card, and nothing on it says which checks fail or by how much. The card should mark such a footing as failing, whatever its outcome, and name each failing check with its ratio, so a reader of the page sees the trouble first. A footing that passes keeps its normal card. The refusal to write the HTML report over the text report should also say "destroyed", as the input-deck case does.

Right now a card's class comes only from its outcome. A spread design that succeeds gets "card good" with Outcome then Problem. A pile investigation gets its investigated card even when a check is past capacity, so the page hides exactly what the text report's results table shows. I want a failing footing's card to carry the class "card fail" and to have a Checks entry after the Outcome. That entry leads with a strong "over" marker reading OVER, followed by each failing check and its ratio to three decimals, for example "punching shear along D 1.190, punching shear along B 1.116". Tying this to the checks rather than adding another outcome keeps the Outcome text honest ("investigated" is still true) while making the failure visible. The stderr lines for checks beyond capacity are shaped like "footing: deck.dat: problem 1: ...". I should probably build the card's list from the same check results those lines use, so the two cannot drift apart.

For the test, I'll take the shipped pile_investigation example. Its report gives FVP 26.891 against VP 22.591 and 24.093, which yields the two ratios above in that order. Alongside it I'll use spread_design as the passing case and confirm its card still opens "card good" with Outcome designed and then Problem. The run uses -q and must still exit 0, so failing checks don't change the status. I look for each card's markup as a substring of the page.

I'm also bringing the overwrite message into line. The case where the HTML report would be the report now reads "is the report; it would be destroyed", matching the wording of the input-deck case. The PagesThatCannotOrMustNotBeWritten expectation changes with it.